Several test files each carry their own small helper that builds a fixed-width archive card from named fields. The copies have drifted: one stops the run with a message when a field name is unknown or the bytes are too wide, another only asserts, and they take their fields in different shapes. The command-line unit tests should build their cards with the single shared builder the other suites are moving to. Then every suite writes cards the same way and rejects bad test data the same way, and later tests can reuse that builder instead of adding another copy.

Today the command-line unit tests call a `card(layout, fields)` helper to write archive files: an authors card with control characters in Autore and Biografia, empty cards with an optional seven-byte tail for the closing-line check, a card behind a symlink, cards whose Autore looks like a shell command, and twenty large cards to hit a file size limit. The workbook export window tests have their own `card` that starts from `blankCard`, copies each field's bytes at its offset and calls `qFatal` when the field is missing or too wide. The workbook tests have `authorCard`, which is fixed to `kAutore` and only uses `Q_ASSERT`, so in a release build bad test data would pass silently there.

The problem is the duplication, not any single call. Each copy checks bad input in its own way, and a new test has to pick one or write another. A shared `testcards::rawCard` in `support/cards.h` gives one definition with one way of refusing bad field data. The other suites switch to it, and this file should too, so that no local `card` is left for anyone to copy.

For most calls the change is only the name, since the braced field lists of name and byte pairs work with `rawCard` unchanged. The call in `checkClosingLine` is different: it passes an empty `{}` for the fields. With the shared header, bare empty braces may not pick a single overload here, probably because `rawCard` also takes a trailing fill byte, as the `'x'` call in the command-line suite suggests. So I spell the empty list out as `testcards::RawFields{}`. That keeps the meaning, a card with no fields set, and the call reads clearly. I could have left the braces and hoped overload resolution would pick one, but an explicit type holds up better if more overloads are added later. The longer line then wraps over two lines.

I also need to make sure `rawCard` can be found in this file. That means including `support/cards.h` and either adding a `using testcards::rawCard` as the export window tests do, or qualifying the name. I still need to check whether this file already has a local `card` definition that must go, and whether some shared test header brought the old name in.

Edge cases to keep: the escaped-output test relies on raw bytes such as `\x1b`, `\x07`, `\x08`, `\x7f` and `\x81` reaching the file unchanged. The builder's name says it writes raw bytes, so nothing should be converted on the way. The write-failure test builds twenty cards with a 40-byte Autore and a 400-byte Biografia, and those widths must still fit their fields. If the shared builder checks widths strictly, any value that was too wide would now stop the run instead of being cut short, which is what I want.

No new test is needed for this file. The existing ones are the check: they must pass unchanged, with the same exit statuses and messages, because the bytes on disk should be identical. The one thing worth confirming by running them is `checkClosingLine`, since that is the only call whose shape changes. It should still produce blank cards of the layout's size, followed by seven `x` bytes when a tail is asked for.